The config page on the title screen lets players set the pad, keyboard, volumes and key binding, but not the window size. On a large desktop the game window stays small, and the only way to change that is outside the game. The page should gain a WINDOW row, below the key binding. Left and right should step through AUTO and the whole-number sizes the desktop has room for. Each step should resize the window at once and be remembered across runs. A larger size saved on a bigger desktop should be kept until the player steps down from it.

The config page has five rows: PAD, KEYBOARD, MUSIC, EFFECTS and KEYS, at y 176 to 368, with values drawn at x 352. Nothing on it touches the window. I am adding a sixth row, WINDOW, at y 400. It shows AUTO or a multiple such as 1X or 2X. Left and right step the choice, call SetWindowScale, and write it to Option/window.dat. The settings reader accepts a stored value only if it is valid and otherwise falls back to AUTO.

The step rule needs care. The obvious approach is to clamp the new value between AUTO and the largest multiple the desktop fits. But on a small desktop that would immediately lower a 3X choice saved on a bigger one, even when the player pressed right. Instead, change_window_scale clamps a stepped value that starts from the choice capped at the largest size that fits. It then ignores the press if the result does not move in the pressed direction. So right on a kept 3X does nothing, and left drops it to the value one below the cap.

The title tests need to pin both behaviours, so the headless platform has to report a desktop size the test can set and record the last window scale it was given. The fixture's reset also has to restore window_scale_choice to AUTO so tests do not leak into each other.

On a 1920x1080 desktop the first test opens CONFIG, moves up to WINDOW, and steps right once to 1X. Three more rights stop at 2X, and two lefts return to AUTO. It checks the cursor and label positions, and that the global, the headless record and the file ("0\n") all end at AUTO. It also checks that keyboard_only stays 0, since left and right on this row must not disturb the control rows. The second test uses an 800x600 desktop with 3X preset. It confirms that right keeps 3X, and that one left lands on AUTO, one step below the 1X that fits rather than 2X. The file and the platform both end at AUTO.